Start-up is slower than it needs to be because of the glyph atlas. When no usable atlas file exists, the build renders every cell and then writes the whole file before the first frame can appear. When the file does exist, the entire atlas is read into memory at start, even though a start draws only a handful of glyphs. The aim is for the first frame to appear as soon as the cells are rendered, with the file saved afterwards. Loading an existing file should touch only the parts actually drawn. Drawn glyphs must not change.

Today `gGlyphAtlas` is a plain `std::vector<uint8_t>`, and `BuildFontAtlas` ends by calling `WriteAtlasFile`. That function writes a temporary file and renames it over the final name, so a whole atlas-sized write sits on the path to the first frame. `LoadFontAtlasFile` fills that vector from the file when its header matches, which probably means reading every cell. `GlyphCellPlanes` just indexes into the vector. So both start-up paths pay for the full atlas up front.

On the load side I want `gGlyphAtlas` able to hold a `platform::MappedFile` plus an offset and size as an alternative to owned bytes. Then a load maps the file and only the pages for glyphs that get drawn are read. Existing callers index, iterate, assign and compare `gGlyphAtlas` as if it were a vector, so I'll make a small class, `GlyphAtlasBytes`, with the same surface: `size`, `empty`, `data`, `begin`/`end`, `operator[]`, `assign`, `clear`, plus a conversion to `std::vector` and an equality against a vector. That way those callers need no rewrite. Const access reads through the mapping. Any non-const access (`data()`, `operator[]` returning a reference) first copies the mapped bytes into the owned vector and closes the mapping, so the renderer can still write cells. `assign` drops any mapping. One trap follows: a non-const `gGlyphAtlas` calling `data()` would trigger a copy by accident. `GlyphCellPlanes` must therefore read through a const reference.

On the build side, `BuildFontAtlas` stops writing the file. Instead it records that a save is pending, along with the cell width, height and face the cells were built for. A new `SaveBuiltFontAtlas` writes the file only if that record is still pending and still matches `gGlyphCellWidth`, `gGlyphCellHeight`, `gFontName` and the expected atlas size. Otherwise the header would describe cells that are not in the file. It clears the pending flag whether or not it writes, so a failed or skipped save is not retried every frame. `WriteAtlasFile` now has to return whether it succeeded. After a successful write the atlas can switch to mapping the new file, which releases the owned copy. The frame loop calls the save once after the first pass and once more on exit, so a quit before the first frame still keeps the build. That means including the atlas header there.

I considered keeping the write in `BuildFontAtlas` but moving it to a thread. That would have to coordinate with any later rebuild writing into the same vector. A deferred save on the main thread is simpler and still clears the first-frame path.

Tests must pin down several things. After `LoadOrBuildFontAtlas` no file exists yet. After `SaveBuiltFontAtlas` the atlas is mapped and equals the bytes that were built. The existing check that a changed size or adjust produces a rewritten file now needs an explicit save call before it reads the file back.